In the querent window's File menu, "Card Pictures…" sits between Back and Exit. That breaks up the window's own four entries (Reset, Next, Back, Exit). The program's additions should come after Exit, each set off by a separator, so the original layout stays intact.

Today FrmFront::buildMenus adds Reset, Next and Back, then a separator, then calls attachCardPictures, and only then adds Exit. attachCardPictures adds its entry first and its separator after it, so the menu reads Back, separator, Card Pictures, separator, Exit. The journal entry follows from extendQuerentFileMenu. I want the window's own four entries kept together, with the additions after Exit.

I could keep the call where it is and move Exit above it. But attachCardPictures adding a trailing separator only works if something follows it. It is cleaner to have it add a leading separator and then its entry, and to call it after Exit. The menu then reads …Back, separator, Exit, separator, Card Pictures, separator, Journal. The header comment for attachCardPictures needs updating to describe the new order. Every test that pins the File menu order needs updating too: this journal test, the card-pictures test and the front-window test. Any other window that calls attachCardPictures probably also needs a look, because its separator now comes before the entry.